The test and source files are laid out inconsistently and do not match the project's formatter settings. Templates split the `template <typename T>` header onto its own line, one-line function bodies sit on one line, and long initializer lists run past the column limit. Running the formatter rewrites them, which makes unrelated diffs noisy. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this test file, the `Items` helper in `ModuleTypesTest` puts `template <typename T>` on its own line above the signature. The `cases` table in the dynamics meter test is one long line of six brace-initialised entries. The formatter now wants short template headers joined to the declaration, and the table wrapped and column-aligned across two lines. The same rules touch the other files: single-line function bodies get expanded into braces, long calls and lambdas are rewrapped, and nested conditionals and trailing comments are re-aligned.

I'm only accepting what the formatter outputs, not hand-editing, so repeated runs stay stable. The risk is accidentally changing a value in a table while rewrapping it. So I'll check that the six `cases` entries keep their order and numbers, including `129 + 64`. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.